A template can bind a band to a data set, or list a data set among its data sets, without reading any of its fields. Such a data set gets no fake data today, so the band prints no records and the report may come out empty. Such data sets should still feed their bands.

Today planFakeDataSets builds plans only from groups that have scanned fields. It merges them, keeps a planOfRoot index per group root, and copies the merged fields into each plan. A data set the scanner records only as an alias gets no plan. That is the case for a band bound to it, or a data set listed in the template, when nothing reads a field of it. The band then has nothing to iterate. With PrintIfEmpty off, preparing probably gives no pages at all. I also want the export path to explain that case better.

The plan is to walk scanned.aliases() after the fields are copied. For each alias I take the group root through indexOf and root. If that root already has a plan, I skip it. Otherwise I add a plan with the component, the user name and an empty field list. This keeps one plan per group and avoids duplicating a data set that does have fields. indexOf may register names the earlier loop never sized planOfRoot for, so I resize it to names.size() with -1 first. That needs checking against how indexOf works.

Tests should cover three cases. A bound band with only static text should print fake records. An alias whose group already has fields should not get a second plan. Two aliases in one group should give a single plan.